The program cannot import a bank statement. Users want to bring in a bank file (QIF or CSV), answer any questions it raises, such as which account it belongs to or what a CSV column means, and review its lines against an account before accepting them. This spares them retyping statement lines by hand.

The dialog modes are plain booleans in DialogModes. setCount counts how many are set by listing them in a fixed array. validateListModes sends Enter or OK to the handler of whichever list mode is active, through a chain of else-ifs. The import needs two new list modes that reuse ListeRec. One is the review of the statement, where rows are ticked. The other is a list question about the account or a CSV column. Each must be listed in setCount, or the count of open dialogs would miss it. I place importList and importChoice right after criteriaList. That matches their order in the struct and keeps them beside the other ListeRec-based modes.

In validateListModes, each needs a branch before the tvaModified fallback, calling validationImport and validationImportChoice. Otherwise Enter on the review would fall through to saving TVA. Tests should check that setCount reports one when either mode is set. They should also check that validation with importList or importChoice set reaches the matching handler and not an earlier or later branch.